Today the next NSU is issued even when the configuration file cannot be read or the new NSU cannot be saved. That can repeat or rewind NSUs, and a file that fails to load can be overwritten. Issuing the NSU should fail with a stated reason in those cases. The NSU should also never fall behind the last one the terminal's journal shows was sent, including across the 999999 roll-over.

Right now EmiteNsu ignores what Carrega returns. It computes ProximoNsu from whatever the NSU field holds, or from an empty value, and calls Salva. The only thing it reports is whether the save worked, through ok. So when a configuration file exists but will not load, EmiteNsu rewrites it with only the NSU and loses every other setting. A damaged or older file also lets the NSU go back to an earlier value. Callers cannot tell the user why it failed.

I'll keep the existing signature compatible by adding two parameters at the end, both defaulted: ultimoUsado, the journal's last request NSU, and erro, for the reason. If the file exists and will not load, I refuse and write nothing. Otherwise the issued NSU follows whichever of the stored NSU and ultimoUsado is ahead. Comparing them needs a wrap-aware "behind" test (within half the cycle) rather than a plain less-than, because 999999 rolls over to 1. Values out of range or not numeric are ignored. Callers such as GeraNsu probably need to pass the journal's last NSU and surface erro. Tests should cover an unreadable existing file being left untouched, a stored value behind the journal, the wrap near 999999, and a failed save giving ok false with a message.